The results charts are harder to read than they should be. Axes start wherever the padded data happens to start, so a batch chart can begin just below its lowest q. Tick labels carry decimals the ticks do not need, and ignore the user's decimal separator. In the legend, a mean line looks like its points. The interval histogram is a bare outline with a smooth density curve over it, which cannot be compared bin by bin. Every axis should start at 0 and the run's time axis should span exactly the run. Labels should be tidy. Means and points should be told apart at a glance. The histogram should show, per bin, the counts a gamma train should give.

Today `refresh` collects every point list of a chart and passes it to `rangeOf`, which takes the extremes and widens both ends by 5%. The window then applies its own rules: x is clamped at 0 for every chart except Batch, and y starts at 0 only for Intervals. `setNiceRange` rounds each end on a throwaway `QValueAxis` with `applyNiceNumbers` and moves the real axis only when the result differs. So the Batch y axis starts at whatever the padded minimum is. The local-CV time axis gets rounded outward past the run. Labels keep the axis's default format and take no account of the locale.

The root problem is that the window guesses what the quantities mean. The model knows that everything charted is at least 0 and that the run's time goes from 0 to its length, so I want it to hand over the range through a new `axes(chart)`. Each axis range has a low end, a high end and a flag for whether it is exact. The window only fits its axes to that. This also drops the chart-specific `fromZero` rules and the list gathering in `refresh`.

Fitting has two cases. A nice range is rounded outward as before, and its tick count is set from the rounded result. An exact range keeps its ends and uses `TicksDynamic` with the interval the nice rounding would give, so the ticks fall at round multiples inside the range. I cannot simply call `applyNiceNumbers` on the real axis, because it would move the ends. I still work on a scratch axis and set anything on the real axis only when it changes, because each change lays out every point of the chart again. The tick distance is the span divided by the count minus one. I hold the count at 2 or more so the division never breaks. The label format comes from that tick distance: I count the decimals needed until the tick is whole, up to 6, with a relative tolerance, which gives 0, 5, 10 rather than 0.0, 5.0, 10.0. The chart's locale gets the system decimal separator with group separators turned off, and localized numbers turned on.

For the legend I use `MarkerShapeFromSeries`, so each line's marker shows its dashes. Series that draw only points have no pen, and their marker would be an empty line, so I give them a circle instead. The means become 2-pixel dashed lines in darker shades of their points' colours. The histogram becomes a grey-filled `QAreaSeries` over the outline line series, so the expected steps drawn over it stay visible. The area does not own its upper series, so I parent the outline to it. `addSeries` therefore needs an optional series to show: the area is what gets added to the chart, named and attached to the axes, while the outline is still stored in `series_` so that `replace` keeps feeding it points.

Outside this file, the model replaces `Density` with `Expected` and builds the expected counts as steps across the same bin edges as the histogram. The c0 level now runs to the run's time in milliseconds rather than half of `Nsteps`. `kAllSeries` has to list `Expected`, and the intervals axis title becomes "intervals (ms)". I should check that nothing else still refers to `Density`.

Tests should pin down the following. Every chart's axes start at 0 unless a value lies below 0. The local-CV x axis ends exactly at the run's time and has ticks inside it. Nice ranges land on rounded ends. The label format carries only the decimals the tick needs. On the model side, the bins should hold whole steps, and the expected counts should match a train from the generator.